The script thread exposes its service pointers and per-frame counters, such as the elapsed-time reset, as loose public fields. Any command or test can reach in and change them. These values should be grouped behind the thread's own accessors so their ownership is clear and the thread's interface is easier to follow.

The thread class currently exposes `Services` as a plain public member and keeps frame bookkeeping (`ElapsedReset`, `FreeClickFrames`, `TimeDebt`) and request state (`Request`, `RequestLabel`) as loose fields. Inside the class I am moving these into private groupings, `services_`, `frame_` and `requests_`. Outside code goes through `Services()` and `Frame()` accessors that return references, so callers can still assign through them. A reference-returning accessor keeps the change mechanical. Setters for every field would bloat the interface without adding anything, since tests like the fade test set `ElapsedReset` directly.

In this command file, `SoundTime` reads the sound streams through `thread.Services().Sound`, still null-checked before calling `Streams()`. `Zero` writes `Frame().ElapsedReset = 2`. Behaviour must not change. The existing tests already pin that down, for example that fades set the elapsed reset to 2 only when `OldLoadTimeInvalidity` is true. Once they are updated to the accessors, they should pass unchanged. I should still grep for any other command files touching the old fields.